The surface renderer allocates key, order and passing arrays for every run, even when it draws its own cells and never falls back to the base point drawing. That memory is wasted. The arrays should be made only when the base actually draws the fire.

Today, allocate_records with full_records false still allocates keys_, order_ and passing_ at record_count_. Only the records array waits until draw_points needs it. The comment explains that the keys and order exist for a member like the surface renderer, which writes keys through keys() and sorts with depth_order. That member is moving to carrying the key inside each cell and sorting its cells in place, using its own passing buffer. Once that happens, nothing outside the base touches these arrays, so allocating them up front is pure cost. I'll gather all four allocations into one allocate_arrays helper. Each allocation is guarded by its own null check, so calling it twice is harmless. allocate_records calls it when full_records is true, and draw_points calls it where it used to create only records_.

Edge cases: allocate_records resets all four arrays first, so a run never reuses stale buffers. The draw_points call must stay after draw_records, so arrays are made only when the member declines. keys() can leave the protected interface, and depth_order can become private. I still need to check whether any other member calls either one. A test should cover both cases: a surface with SORT that falls back, and one that draws itself. The fallback must still allocate and draw correctly, and depth ordering must stay stable for equal keys.